When shutdown grace runs out while the broker is down, the JMS sink's closing message only covers messages held unconfirmed. Messages not yet read, because the sender was waiting out a pause between connects, go unmentioned. The log should tell operators that the stored messages after the last confirmed id are sent at the next start, whichever case applies.

The test `MessagesThatComeAfterTheGraceAreSaidToWaitForTheNextSt...` stores ids 1 and 2, pushes "m1" and "m2", and requests shutdown. It then waits up to 20 seconds for "stopping with 2 messages held unconfirmed". That line only fits a sender that has actually read and holds the messages. When the grace ends while the sender is sleeping between connect attempts, the two messages were never read, so that line is never logged and the test would wait out its timeout. Both cases should say the same thing: what is stored after the last confirmed id waits for the next start.

I'm making the sink log "the messages stored after id 0 are sent at the next start" and pointing the test at that text. Matching on a count of held messages would break in the not-yet-read case. The wait loop polls for the shorter suffix " are sent at the next start", and the assertion pins the full sentence with id 0 exactly once, because nothing was confirmed before shutdown. I still need to check where the sink emits the old message and update both paths.